The settings dialog has no control for the slideshow's fade time. The fade can only be set by editing the settings file by hand, even though it belongs with the rest of the show's motion on the 写真 page. Add an editable fade time in milliseconds to that page, with a spin button whose arrows move it in tenths of a second. It should show the value in effect and accept only values within the setting's range. Pressing 設定 should write the fade only when the user changed it, so a file that never mentioned it stays as it was.

Today the second tab page holds only the photo check boxes and their two frames. OnPhotoPage decides page membership by comparing against IDC_PHOTO_FRAME and IDC_FILES_FRAME and then scanning kSettingTable for switch boxes. The only spin in the dialog is waitSpin. OnInitDialog sets it up inline from the waitSec row's low and high and positions it with atoi of the text. DDV_MaxChars for the seconds box uses a literal 3. The resources now carry a motion frame, a fade label, a fade edit box and its spin, and the settings table has a fade row. Nothing in the dialog shows or saves that row.

Page membership would grow awkward as more chained comparisons, so I want a small table of the photo page's non-check-box ids: the two existing frames plus IDC_MOTION_FRAME, IDC_FADE_LABEL, IDC_FADE and IDC_FADE_SPIN. OnPhotoPage can search that table before falling back to the switch scan. Putting the spin in that list matters too. Otherwise tab switching would leave it visible on the first page or hide it on the second.

The fade spin needs exactly what waitSpin gets: range from the row, then position from the box's text. It relies on the same clamping that moves an out-of-range position to the nearer end and rewrites the buddy. Rather than copy the block, I'll pull it into one helper that takes the spin, the row and the text, and call it for both. SetRange takes shorts, so I'll cast the row's bounds explicitly. The fade's upper end probably fits comfortably, since the largest menu choice is 5000 ms, but that needs a look at the row's actual high.

A one-millisecond step would make the arrows useless for a value in the thousands, so I'll give the spin a single acceleration entry with increment 100. The up-down code handles UDM_SETACCEL by taking the first entry's nInc as its step, and arrow keys now multiply by that step.

For the maximum characters, I'll derive the width from the row instead of hard-coding another number: the longer of the formatted low and high. Applying that to waitSec too keeps the two boxes consistent and follows the table if a range changes. Saving follows the switches' rule. ShowSettings remembers the shown fade text in heldFadeText_, and TextsToSave writes the fade only if fadeText differs from it. Since the fade is a number-menu row, the file's value is already clamped into range when read, so the held text should match what the spin displays. An in-range file value then isn't rewritten just because the dialog opened. The header and the TextsToSave comment need updating to say the fade is handled this way.

Tests should pin down several things. The fade box shows the file's value, or the default when the key is absent. An arrow key moves it by 100 and stops at the range's ends. Saving with the fade untouched leaves its line, or its absence, alone, while an edited fade is written. The box refuses text longer than the range's widest number. The fade controls appear only on the 写真 page. The seconds spin should keep behaving as before after the refactor.